The C++ sources wrap lines at a column much narrower than the project's own formatter produces. Calls such as ShowMessageDialog, SetStatus and AnalyzeBitDepth are broken across several lines even though they would fit on one. Include order and the alignment of trailing comments and table columns in the tests also differ from what the formatter expects. Running the formatter over the tree therefore rewrites many files, which hides real changes in review. The sources should match the configured style exactly, with no change in behaviour.

In the form code, RunAnalysis and WriteAnalysisReport split calls that would fit on one line at the configured limit. The ShowMessageDialog warning and the SetStatus progress text are two examples. The AnalyzeBitDepth call in WriteAnalysisReport breaks after the opening parenthesis. The InsertLogRuns call puts its only argument on its own line. These breaks match a narrower wrap width than the configured one. The formatter now joins them, and where a line is still too long it breaks after the assignment instead. The same pattern appears in the file-selection code and in the analyzer header declarations.

I will apply the formatter to the whole tree rather than fix lines by hand. That way the result is exactly what later formatter runs produce. The run also reorders includes alphabetically, so FaultLoop.h moves ahead of IniFile.h in the test file. It realigns a trailing comment and the columns of the permission-case table as well. Include order could matter if a header depends on something included before it. FaultLoop.h probably includes what it needs itself, but that needs a look, and a build will confirm it. String literals, including the Cyrillic messages, must come through byte for byte.

No new test is needed, because nothing should change behaviour. The existing suite, including the FileFaults and PositivePermissions tests, should still build and pass. After the run, a second formatter pass should leave every file unchanged.